When a site made by an earlier version is upgraded and its visits are built again, the history gains no closing record. Readers of the history then treat that run as unfinished. The history should show that upgrade as a completed, closed run, the same way ordinary additions are.

historyClosingRecord decides whether a history action ends a run. It checks the action against a fixed set of closing texts: done, part done, stopped, finished, part finished and cut off. The upgrade path in STTA_WaitingVisitsBuild now resumes the addition and closes it through additionClose with a new action, kHistoryUpToDate ("** Site Brought Up To Date **"). That action is not in the set, so anything calling historyClosingRecord would see the upgrade's addition as still open. That probably means the offer to finish would keep appearing, or the next addition would be miscounted.

The fix is to add kHistoryUpToDate to the set. I prefer that to a prefix match or a separate special case because the existing list is the single place that defines what closes a run. I rewrap the loop's initializer to fit the line width. A test should run an upgrade over a site and check that its history's last action counts as closing, both when every visit is built and when some lines are left unbuilt.